The data grid behaves badly in several everyday situations. Tab and Shift+Tab stop on the frozen (fixed) columns instead of only visiting editable ones. Columns cannot be rearranged by dragging a title with the right mouse button. A wheel handler the application assigns to the grid never runs. Letters typed on the grid never reach the form's shortcuts. The in-place editor opens even over columns drawn as glyphs, and the application cannot veto the editor or hear about its edits. Clicking the grid while its editor has focus can also misbehave. All of this should work as users of the grid expect.

Today TabWrapsRecord only compares Col() against FirstScrollableCol() or ColCount() - 1. It knows nothing about which columns should be skipped. The base grid is gaining per-column tab stops through TabStops and SetTabStops, so SetFixedCols can clear the stop on every frozen column it hands to TCustomGrid::SetFixedCols. TabWrapsRecord then walks from the current column in the Tab direction and skips columns that are not stops. It reports a wrap when the walk leaves the range, that is, at or past ColCount() or below IndicatorOffset(). If it reaches a stop first, it reports no wrap. I keep the col != Col() guard as a stopper, though a walk in one direction can never come back to its start. A test should cover Tab from the last data column, Shift+Tab from the first scrollable column with frozen columns on its left, and a middle column.

Mouse handling has two gaps. First, MouseDown checks Focused(), and that is false while the in-place editor holds focus. A click then calls SetFocus again and may return early. I'll treat focus on either the grid or its InplaceEditor() as already focused. Second, a right press on a title with dgColumnResize set should start a column drag. I'll forward that press to TDBGrid::MouseDown as mbLeft and remember the swap in a new FSwapButtons member, which must be declared with the other fields. The matching right release goes to TDBGrid::MouseUp as mbLeft. A right release normally also raises the context menu. So WndProc intercepts WM_RBUTTONUP while MovingColumn() is true, calls MouseUp itself, and returns without passing the message on. I need a test for a right-drag that reorders columns without a popup, and for a plain right click on a title that still gets its menu.

The wheel used to reach the grid through an event filter on the widget. That filter goes away now that the kernel routes WM_MOUSEWHEEL to TControl::WndProc, which calls DoMouseWheel. The grid's overrides replace the row move completely, so the user's wheel handler never got a chance. I'll call TControl::DoMouseWheelDown/Up first and return if it handles the event. That base call probably runs the user's handler. Only if it doesn't handle the event do I do the focus-and-MoveBy step.

Typed characters go straight to the grid today. In WndProc I'll offer WM_CHAR to the parent form's IsShortCut first, but only when the in-place editor isn't focused, because text typed into the editor must stay text. If the form claims the character, I zero WParam and return so the grid does not act on it as well. The null-form case falls through unchanged.

For the editor, CreateEditor wraps TDBGrid::CreateEditor and hooks the editor's OnChange to a new OnEditChange event. CanEditShow keeps the base answer when that answer is false. Otherwise it refuses columns where GetImageIndex(field) is 0 or more, meaning the field is painted as a glyph. A new OnShowEditor event receives the field and can flip the decision either way. Both events and the TDBEditShowEvent type go into the header, next to the existing event members.

I considered reviving a grid-local wheel filter or special-casing Tab in KeyDown. I rejected both. Tab stops on the base grid are reusable, and the kernel's wheel message keeps one path for every control. Tests should pin down that a glyph column opens no editor unless OnShowEditor allows it, that OnEditChange fires on typing, that a form shortcut letter fires on the grid but not inside the editor, and that an assigned wheel handler suppresses the row move.